Every per-bin rule fuzzer repeats the same setup. Each one reinterprets the input bytes as words, splits them into pieces, applies the rule and converts the result back to floats. This duplication makes new fuzzers tedious to write and easy to get subtly wrong. The fuzz harnesses should share that scaffolding.

Right now the decibel fuzzer builds `in` with `fuzz::values` and builds a separate `w` with `fuzz::words`. It splits `w` with `fuzz::pieces` according to `fuzz::piece(data[0])` and calls `frame::apply(decibel::rule, ...)` on each subspan. Then it reads `out` back with `fuzz::values(w)`. The subtract fuzzer does the same with two inputs. I want one shared helper, `testkit::applied`, that takes the rule, the input bytes (one or two views) and the piece size, and returns the output floats. The per-file test then only states the expected value for each bin. I'm also renaming the `fuzz::` helpers to `testkit::`, since they serve more than fuzzing. Callers that need custom splitting, like the averaging one with fold and finish, can keep using `testkit::pieces` directly.

The oracle doesn't change: bins 0 and 1 are the level of the absolute value, odd bins from 2 on are zero, and even bins are the level of the magnitude with a zero imaginary part at the end. The checks still go through `same`. The helper has to split exactly as the inline code did, so piece boundaries, including odd-length tails, are still exercised.